The complex parser's nesting bound covers only its own calls. The real parser, which reads the parts of polar literals, keeps its own count, so the limit does not hold for a whole expression tree. The test also checks the bound only loosely. I want one bound for the whole parse and a test that pins its exact edge.

Today parseComplexExpression counts its own recursion with a thread_local t_depth behind a DepthGuard. At the top level it refuses text whose parenthesis nesting reaches s_max_depth. The real parser is called for the parts of polar literals and does not share that count. I am moving the depth and budget accounting into a shared place that both parsers use, so that a level taken in one counts in the other. The local replaceAll also moves into a shared text-rewrite helper. A per-parser counter with an offset would be fragile. It is simpler to have one counter that both parsers increment.

The existing test checks sums of only about s_max_depth/2 terms, so it would miss an off-by-one error. The rule to pin is that the top level costs one level and each operator in a chain costs one more. So the test builds a chain of s_max_depth terms, "1" followed by s_max_depth−1 copies of "+2". It expects the real part to be 2·s_max_depth−1, and it expects one more "+2" to fail with INVALID_INPUT. Real constants keep the expected value plain. The deep-parenthesis case stays at m = s_max_depth/2 − 1.